The unit data files have no way to say which physical dimension a category measures. Because of that, the generator cannot produce a table of category dimensions, and the units summary cannot show them. Each category in the data files should be able to carry one dimension line that appears before its units. The generator should reject a dimension line that comes before any category, a second dimension line in the same category, and a dimension line that comes after the category's first unit. Each error should give the file and line, so data mistakes are caught early instead of producing wrong output.

Right now ParseText recognises two keywords, "category:" and "symbol source:", and treats every other line as a unit. startCategory builds a SourceCategory from a brace list holding a name, a file, a line and the units. A "dimension:" line would therefore fall through to addUnit and probably be rejected as a malformed unit. I add a DimensionKeyword and dispatch it the same way as the other two. I also give SourceCategory a Dimension string and a DimensionLine, where 0 means the category has no dimension line yet. With those two new fields the positional brace list becomes fragile, so startCategory sets the fields by name instead.

The parser keeps the dimension as trimmed text and does not interpret it. Turning "L^3 | 1e-6" or "none" into exponents and a scale is the job of a DimensionCompiler that works on the whole source. The parser is still the only place that sees the order of the lines, so the placement checks go into setDimension. A dimension line with no open category is an error. A second one is reported with the line of the first: category.File is fine for that, because a category cannot appear twice. A dimension line after Units is non-empty is also an error. A category without any dimension line gets through parsing, and the compiler should report it. The command runs that compile for every output, so the database build also stops on a missing dimension.

Other parts have to change too. The header's struct and its class comment need updating, and the command gets a --dimensions option and passes the dimensions to the summary. The test data needs a dimension line in every category. Tests should check each of the three placement errors and its message, and that a missing dimension makes every output mode exit with 1. They should also check the generated dimension table, including that "none" categories are left out.